On a first start, with no saved settings, the colour schemes section of the application options dialog should show a useful preview. Choosing a scheme should show that scheme's sample text in the preview, drawn in the scheme's own colours. Today nothing makes sure of this. The existing checks only confirm that the preview holds some lines, so a preview that draws nothing, or draws the sample as plain text, would go unnoticed. The multi-language highlighter has no sample of its own, and its preview should stay empty. New users judge the schemes by what this preview shows.

The existing scheme test checks three things. It checks that the preview's Lines() is not empty, that edExtensions holds the highlighter's DefaultFilter(), and that lbElements has one item per attribute. All of these read the model, not what reaches the screen. A preview can pass all three while it paints no text, or while it paints every token in the plain text colour. That can happen when the chosen highlighter is not attached on a fresh profile, or when its attribute colours are not in place yet. I still need to look at how the dialog wires the preview to the chosen highlighter and fills in default colours when no profile exists. Whatever gap turns up there has to be closed together with the test.

I don't want another model check. I want to test what is drawn. The test starts fresh, opens section 4, shows the form and waits until it is exposed. Then, for every entry of cmbxScheme, it sets the index, repaints the viewport and grabs it as an image. It counts the pixel colours in the text area only, starting a little right of GutterWidth(), so that the gutter's own colours are left out. It does not assume a background colour. Instead it takes the most frequent colour as the background, and every other pixel counts as text.

There are two expectations. First, more than 400 text pixels, which shows a sample is really drawn. Second, at least two distinct foreground colours from the chosen highlighter's attributes, each covering at least 20 pixels, which shows the sample is highlighted. When collecting those colours, I skip clNone. I also skip the plain colours, meaning clWindowText and the preview font's colour, because plain text drawn in them proves nothing about highlighting. The 20-pixel floor is there because smoothed glyph edges can match a token colour by chance. The test needs ToQColor and clWindowText from the colours header, plus <map> and <algorithm>.

The multi-language highlighter, PHP_HTML_XML_CSS_JS, is the exception. It has no sample, so its preview should stay empty. The right margin line is still drawn, though, and adds about one column of pixels. For that scheme I allow fewer than twice the image height in text pixels, and the loop moves on.

A SCOPED_TRACE with the scheme's name makes a failure point straight at the scheme that broke. The test should pin down that every scheme except the multi-language one is drawn with real token colours on a clean start. It should not depend on exact pixel positions, fonts or antialiasing.